The msgpack encoder's fast path tests for booleans together with None, ahead of floats. Since floats are far more common than booleans in typical payloads, this makes float encoding pay an extra check first. Reorder so the common types are tested first, and keep the output identical.

Right now, after the compact-int case, `NativeMsgpackEncoder` checks whether `value` is `Py_None`, `Py_True` or `Py_False`. It picks 0xc0, 0xc3 or 0xc2 with a nested ternary, and only after that does it test `type == &PyFloat_Type`. So every float first goes through three pointer comparisons that can never match, and None pays for the ternary too. I expect floats and None to be far more common than booleans in the data we encode. I want the order to be None first, then float, then booleans.

I'll split the combined branch in two. The None branch writes 0xc0 directly. The True/False branch comes after the float branch, keeps the same bounds check (`room == 0 || p == end`) and the same byte choice. I'm not using a type-based dispatch because these are singleton identity checks and are already cheap. A short comment should record the chosen order. The output bytes must not change. A test should pin that None, True, False and floats (including NaN and negative zero) still encode to 0xc0, 0xc3, 0xc2 and 0xcb plus 8 bytes. It should also check that each one returns nullptr when the buffer has no room.